When a bundle carries many user properties, each property's filter pass gets a full pass's CPU time of its own. A session start in the run repeats those passes and gets still more. So one bundle can spend several pass times and run well past the run's time bound. I want all of one bundle's property passes, including the ones a session start repeats, to share a single pass's time that fits inside the run's bound. Every pass should still run in the bundle's order. Once the time is spent, each pass should report its remaining filters as no match (code 9009). The run's bound should stay meaningful regardless of how many properties a bundle has.

Today the bundler hands each user attribute of a bundle to `evaluateFiltersForNanoUserProperty`, and each call starts a fresh pass with its own `kFilterPassTime`. A bundle with five properties, each with ten filters, can therefore spend five pass times. When the run also holds an `_s` session-start event, the passes run again and the cost doubles. The run's time bound only checks between events, so property passes are unaccounted work that can push a run far past `setRunTimeBound`.

The fix I want is a budget that lives for one bundle and is shared by all of its property passes. I'll add a small `MSRSharedPassTime` that starts at `kFilterPassTime`. Both evaluate-for-user-property entry points will take an optional pointer to it, defaulting to null so other callers keep a pass time of their own. Each pass draws on what the passes before it left.

When the budget reaches zero, I don't want to skip the remaining passes. Skipping would leave stale results and hide the cut. Instead each later pass still runs and counts its undecided filters as 9009, the same way an over-time single pass already does. The bundler also has to keep that time aside inside the run's bound, so a run stops taking events early enough that the bundle's passes still fit. The comment I'm writing puts that reserve at 400 ms.

I considered just shrinking each pass's time, but the total would still grow with the number of properties. I also considered charging the passes against the run's bound with no reserve, but then a run could finish its events and have nothing left for the bundle it is closing.

That reserve changes an existing test. `ARunEndsAtItsTimeBoundAndTheNextGoesOnFromThere` uses a 350 ms bound with a clock that ticks 100 ms per reading. With 400 ms now set aside, that bound would leave nothing for events. I'll raise it to 750 ms so the events still get their 350 ms and the test keeps checking what it checked before.

The new test needs to pin down several things:
- every property pass runs and is charged against the same budget;
- later passes decide nothing once the budget is gone;
- the count of 9009 codes equals the number of properties, or twice that when a session start repeats the passes;
- the run does not go past its bound by more than one reading or one pass;
- exactly one bundle is queued.

I'll parameterise it on whether a session start is present. It uses five properties, each with ten "contains shoe" filters that all match "Red Shoes", one audience per property. With a `TickingCPUClock` at 100 ms per reading and only the passes and the run reading it, the first pass should decide three filters and the rest none. I'll check that by reading `filterResultForAudienceID` through `MSRAudience::isFilterResult`, which means this test file also has to include the `MSRAudience` header. The expected vector {3, 0, 0, 0, 0} depends on how many clock reads each filter decision takes, so I need to confirm that against the pass's own timing code. The bound on `spent` is `kRunBound` plus `kFilterPassTime`.